Random background music sometimes gets stuck. A file whose reported length is far longer than the sound it actually holds, or that holds no sound at all, leaves the player silent until that length passes, or forever. The next track should start as soon as playback actually runs out. A single chosen file that cannot play should tell the player once instead of staying quietly silent.

Right now NextTrackAtTheEnd only moves on when MusicDuration() is positive and the elapsed time since S.MusicStartTime is greater than it. There is no way to notice that the player has already stopped. A bogus duration therefore keeps the slot silent, and a zero duration means the track never advances. I am adding a MusicRanOut() hook to the rules interface. TGame answers it from the media player's TrackEnded(). The random branch advances when the track ran out or when the duration check passes. For a single file, which otherwise loops by itself, running out means it gave no sound. I stop it and show one box naming S.MusicName.

The rules test double in this file needs a RanOut field and a matching override so tests can drive the hook. Tests should cover four cases. Random advances on RanOut even when Duration is 0. Random still advances by duration alone. A single file that ran out stops once and shows the message. A file that has not ended does nothing.